If the library is unloaded while a drive scan is still stuck in the system, for example on a hung drive, the scan's thread is left running code that is no longer mapped, and the process crashes. Shutdown also depends on the order in which statics are torn down, and it can give up on a scan that was only moments from finishing. After a burn stops or is cancelled, the data feeding the engine is not released. Unloading should be harmless while a scan hangs, shutdown should be orderly, and a finished burn should let go of its data source.

Today `g_engine` is a `std::timed_mutex`. The scan locks it with a `lock_guard`, and the jobs (`ReadMedia`, `Erase`, `Burn`) take it with `try_lock_for(kEnginePatience)`, returning `Busy` when that fails. The scan thread is a function-local static inside `MachineDrives`. Its destructor looks at `finished` exactly once, joins if the scan is done, and otherwise leaves the thread running. `EngineLifetime`'s destructor tries the mutex for one second and then calls `burn_finish`. So the order "scan first, then the engine" holds only because of how a function-local static and a namespace global happen to be destroyed, and nothing in the code states that order.

The serious case is a scan that hangs. The thread is left behind, but it is executing this library's code. Once the library is unloaded, that code is unmapped, and the thread faults when it returns. A mutex held by that stranded thread is also destroyed while still locked. To fix this I want the library to stay mapped for the rest of the process once a scan thread exists. I get there by looking up the library's own file through `dladdr` and re-opening it with `RTLD_NOLOAD | RTLD_NODELETE`. I do this in `ScanThread`'s constructor, before the thread starts, so that no window exists where the thread runs without the pin. With the library pinned, a hung scan is left to the end of the process, and the comments need to say exactly that. The build may need to link the dl library, which still needs a check.

I replace the timed mutex with a small gate: a plain mutex, a condition variable and a busy flag, behind an RAII `EngineTurn`. Patience is a `wait_for` on the condition variable. That probably measures against a steady clock, where `try_lock_for` on a timed mutex can end up tied to wall time on some platforms. The gate's own mutex is held only for a moment, so no thread sits for a long time owning a lock that might later be destroyed while held. The jobs keep their behaviour: they wait `kEnginePatience`, and if the turn is not `Held()`, they return `Busy`. The scan waits without a limit, as it did before.

For ordering, `g_lifetime` takes ownership of the scan through a `std::call_once` and a `unique_ptr<ScanThread>`, and `MachineDrives` asks it for the state. The destructor resets the scan first, then takes a one-second turn and calls `burn_finish` only if the turn is held and the engine was started. The sequence is now stated in one place, not inferred. `ScanThread`'s destructor waits up to one second on `done` for `finished`, not just checking it once, so a scan that is about to complete still gets joined. Because `ScanThread` is defined after `EngineLifetime`, which now holds one, I forward-declare it and `ScanState`, and move the destructor and `Scan` out of line.

In `Burn`, once `WaitIdle` reports the drive idle after a cancel or a finish, the engine reads nothing more, so I stop the buffer right there. Its producer then does not linger until the object is destroyed. I still need to check that `Stop` is safe to call twice if teardown calls it again.

The edge cases to cover are: a scan that never finishes while the process exits; a library unloaded by `dlclose` mid-scan; a job arriving while the scan holds the gate, which should return `Busy` after the patience runs out; and shutdown when the engine was never started. Tests should check that a job gets `Busy` while another turn is held, and that a scan thread which finishes within the grace second is joined. They should also cover unloading with a deliberately stuck scan, which must not crash, and a cancelled burn that returns without leaving the buffer's producer blocked.